The camera relay route handler takes the raw server connection and writes its answer onto it directly. The other route handlers are moving to a common request-in, answer-out form. This handler should do the same, so it no longer depends on the server library and can be tested without a live connection.

Today the camera header forward-declares mg_connection and exposes zqCameraHandler(conn, cbdata), which returns 1 after zq_relay_handle writes the relay's reply to the connection. The modkit, version, turbo, control and media handlers are all moving to the same shape: take a ZqRequest&, return a ZqAnswer. The route table then sends the answer through one trampoline. Leaving the camera route on the old connection-writing form would keep it on the older ZqConnHandler path for no reason. A thin wrapper around the connection would also keep the server type in the header, which defeats the point.

So the header should include http/zqAnswer.h and http/zqRequest.h and declare zqCamera(ZqRequest&). The "Returns 1" note goes, since there is no return flag any more. The implementation becomes a one-liner over zq_relay(request, kCamera), with the include moved to http/zqResponse.h. The route table row for the camera prefix still needs a look to point at the new function. A test should pin down that a relayed command gives the same status, type and body as before.